Unzipping an archive with many small files is slower than it needs to be, because each small entry is inflated and then written one after the other. I want the inflating of small entries to overlap with the writing of earlier ones. Large entries (over 1 MiB) must still stream correctly, and the result must be byte-for-byte identical to what `unzip` produces. That holds for a fresh folder and when unzipping over an earlier copy with changed files. A corrupt entry that comes after large ones must still be refused and leave nothing written.

Right now the unzip path reads each entry on the caller's thread. It compares and writes small entries (under `kCompared`, 1 MiB) against an earlier copy and streams larger ones into staging. Inflating is processor work and writing many small files is mostly file-system work, yet they run strictly in turn. I plan a read-ahead helper with its own thread. It inflates and checks small entries in archive order into a bounded queue, while the caller compares and writes the ones before. Only one thread may read the archive at a time, so the helper parks before a large entry until the caller has streamed it. It also stops after an entry that fails. If no thread can be started, everything falls back to the caller's thread.

The existing tests mostly use archives of a single kind, so they would not exercise the hand-off between the two threads. I want a test on an archive that mixes small and large entries. It should check that the snapshot matches a reference extracted by the system `unzip`, with 8 files, first into a new folder. It should then unzip again over that folder after flipping a byte in one small file (`a.txt`) and one large file (`media/2.mp4`), so both the compare-and-keep path and the replace path run across alternation.

For failures, the risky case is a bad CRC on the last entry, after large ones were streamed. By then the helper has resumed, and its failure has to reach the caller as `Corrupt`. The usual guarantee still applies: nothing is written anywhere. So I'm adding `mixed-badcrc.zip` to the refused-archives table, and the fixture archives need creating alongside.